Every new bound object does two lookups of its class metatable. The binding pushes it and pops it again, and then the table constructor fetches it once more from the registry by class name and keeps its own "not registered" error path for that. The metatable the caller already holds should be used directly, and the stack effect should stay the same: one object table left on top.

Today `PushNewLuaObjectTable` calls `PushLuaClassMetatable<T>` and pops the result at once. `LuaClass::PushNewLuaTable` then calls `luaL_getmetatable` with `T::kLuaClassName`, checks `lua_istable` and raises `QUIB_ERROR` if the class is missing. That is a second registry lookup for a value we just had, plus an error branch that probably can't fire here. I'd rather take a stack index for the metatable. I would not keep the name-based signature and merely drop the pop, because then the lookup would still run. Since the constructor pushes values of its own, it must turn a negative index into an absolute one before pushing anything. While I'm there, field 0 can go in with `lua_rawseti`, which saves the pushed key and lowers `EnsureStack` to 3.

In the caller the metatable now sits below the method list (or the nil) and the object table. That holds in both the built and unbuilt branches, since the unbuilt branch only rewrites slot -3 after the new table is pushed. After `CopyMethods`, I move the object table into the metatable's slot and pop the list. The header comment also needs to describe the new parameter. A test should check that the net stack change is one. It should also check that field 0 is a userdata whose metatable is the class metatable, and that the methods are copied, for both the first object of a class and later ones.